The native gap loop that steps bars between wake callbacks costs more than it needs to. Even when a wake plan waits only on a timer, every bar runs the full wake test: fill and event checks, liquidation, funding, price-cross, position, equity and margin rows. Between bars the loop also swaps the two wake observations by value. For plans with no flags and no threshold rows, the per-bar test should cost no more than the timer comparison, and moving from one bar's observation to the next should not copy or exchange the observation contents. Wake results must stay exactly the same.

Today `native_gap_loop` steps each bar and refreshes `observations.current` with `fill_wake_observation`. It then calls `compute_wake_reasons` with the plan, the fill and event counts, and the previous and current observations. If the mask is zero, the range is not over and the run is not liquidated, it does `std::swap(observations.previous, observations.current)` and continues. Otherwise it returns the bar and mask. `compute_wake_reasons` always works through every reason kind, even when the plan has none of them set, and that is probably the common case because most plans wait on a timer alone. The swap exchanges two whole `WakeObservation` values on every quiet bar.

I plan to decide once, before the loop, whether the plan is timers-only. That means no `on_fill`, `on_order_event`, `on_liquidation` or `on_funding`, and empty price-cross, position, equity and margin lists. If it is timers-only, each bar computes only the timer bit. The timer comparison moves into a small inline helper that `compute_wake_reasons` also uses, so the fast path and the full test cannot drift apart. I keep the observation refresh on every bar even in the fast path, because the sparse and block drivers go on to use those observations after a wake. The result mask becomes a plain `WakeMask`, since the timer path cannot fail. Only the full path can return a domain error, and it still maps that error to a runtime error as before.

For the swap, I could keep two named members and swap pointers. Instead I am storing the two observations in a two-slot array and flipping an index, with `previous()`, `current()` and `swap()` accessors. That way the storage never moves, and the buffers allocated in `begin_wake_observations` stay where they are. Every user has to change to match: `begin_wake_observations` builds the pair with nested braces and snapshots into `previous()`, and `run_sparse_mode` calls `observations.swap()` instead of swapping members. It can also hold a reference instead of a pointer. The block mode probably needs the same edits and still needs a look. The starting index is 1, so the first refresh writes the slot that is not the snapshot.

For edge cases, a plan whose `next_bar` and `timestamp_bar` match no bar in the range must still reach the last bar before `to_bar` and return a zero mask there, and liquidation must still end the gap on the fast path. A test should pin down `wake_plan_tests_timers_only` for an empty plan, a timers-only plan, each flag and each row kind. It should also check that `timer_reason` sets the Timer bit exactly when the bar equals `next_bar` or `timestamp_bar`.